A card line in the exported cards file stops after the example sentence. When the file is imported into a flashcard app, the card does not show which forms of the word appeared in the text, and nothing marks which book it came from. Each card should also carry the text's forms and a source tag.

Today this test reads the cards file and expects the line for "quick" to end with a newline right after the highlighted sentence "The <b>quick</b> fox runs". So the sentence is the last column. I want two more tab-separated columns after it. The first lists the forms of the word found in the text, here just "quick". The second is a tag that starts with "quillmere " and probably names the source text after it. Because of the tag, the line no longer ends at the sentence, so the expectation has to match the line through the start of the tag and not up to a newline.

I stop the match at "quillmere " because what follows depends on the temporary file the test creates. Other tests will need the same update. A card built from several spellings probably joins them with ", ". The file also gains a "#separator:tab" header, which the plain-text check here does not care about. The test should pin the column order: word, translation, count, percent, sentence, forms, tag.